The store's index log reader warns "索引日志有一行不是完整记录, 已跳过" for every line that is not a well-formed "ADD" record. That includes blank lines and lines the store never meant to read. The warning should name only what a crash or a full disk leaves behind, so the owner is not sent chasing lines that are harmless. Every whole record must still load.

Separately, errors from `Store::open` and `load_index` wrap the underlying file-system error in an extra context message. Those errors should be passed on as the helpers report them.

Today `load_index` walks the log line by line. If the last line has no line feed, it warns and stops. For every other line it strips a trailing carriage return, then warns and skips if the line is not valid UTF-8, does not have "ADD" before its first tab, or lacks a second tab. One warning therefore covers two different cases. A line that was cut off is damage worth telling the owner about. A line that simply is not an "ADD" record, such as an empty line or some other kind of line, is none of the store's business and does not call for a warning.

I want the warning to cover only what a cut leaves. That means three cases: a last line that never ended, a line that is not valid UTF-8 (a cut inside a character), and a line whose text before its first tab is "ADD" but is short of its pieces. Any other line that is not an "ADD" record gets skipped silently.

To do this, the loop works out whether the line ended before any other check, instead of breaking out early. When there is no line feed, the line runs to the end of the content and `start` jumps to `all.size()`. The carriage return is stripped only from an ended line. I compute `add` as the prefix before the first tab being "ADD". The warn condition becomes not ended, or not valid UTF-8, or `add` with no second tab. After that check, a line that is not `add` is skipped without a word.

The edge cases are worth spelling out:
- A blank line has no tab, so the prefix is empty and it is now ignored rather than warned about.
- A bare "ADD", or "ADD" followed by one tab, still warns.
- Something like "ADDX" followed by a tab is foreign and is ignored.
- An unended last line warns even if its text would parse. Such a line may have been cut exactly at a tab boundary.

I deliberately do not treat NUL bytes as damage here, unlike the recent-lines reader and the audit log. A trigger may hold a NUL, so a line containing one can be a real record. I note this in the comment so nobody adds that check later.

In `Store::open` and `load_index`, I return the errors from `create_dirs` and `read_file` as they are, dropping the extra `with_context` wrapping. Whether those helpers already name the path in their errors still needs a look, so that messages stay useful.

Tests should pin down which lines warn and which load. A log that mixes whole "ADD" records with a blank line, a foreign line, a short "ADD" line, a line cut inside a character, and an unended last line should load exactly the whole records. If the tests can capture the log, they should also check that warnings appear only for the three cut cases, with the right line numbers.